The comment that justifies screenMargin explains why the margin is far above the 13u rounding error the test needs. It says nothing about how small the margin may get before real ties are misjudged. Maintainers need that lower limit written down, so nobody shrinks the margin below it.

Right now the comment bounds the rounding error of d. The terms are bW^2 (2 bW + |best W|) + 2 bS bW, with bS = 2.02 (max |c|)^2 bW^2. It then notes that demanding d > screenMargin times that bound is far above the 13u needed. That covers the upper side, meaning the margin is safe. It does not say how far down the margin can go before it starts to matter. At a tie the bound is 40 times the magnitude or more, so every reachable tie needs only a tiny fraction of it. The closest tie found needs 2^-58.2, and the general estimate is about 2^-57.6 at most. The sweep tests fail once the margin drops below 2^-58.2.

I am only adding these facts to the comment, next to the existing reasoning. That is where anyone tuning screenMargin will look. The code and the value stay the same. The sweep tests already pin down the lower limit, so no new test is needed.